The test helper that renders a PDF page to a grey image still has an option to turn antialiasing off. No test seems to need it any more. The helper should offer only what the tests use, so every page is rendered the same way and an untested path does not linger.

Today `pdfRender` builds a poppler argument list: PNG output, grey, the requested dpi, the single page as both first and last, and `-singlefile`. If `antialias` is false, it also adds `-aa no -aaVector no`. A non-null region then adds the `-x/-y/-W/-H` crop. The tests that read barcodes from rendered pages are being reorganised, and the remaining callers I know of pass at most a region. So the fifth parameter is probably unused, and it is a rendering mode no test exercises. I would rather drop it than keep a default that quietly hides a second behaviour.

Before removing it I need to search the whole project for calls that pass a fifth argument. Any such call will fail to compile, which is the check I want. The region handling and the rest of the argument list stay as they are. No new test is needed: the remaining tests that call `pdfRender` should still build and render antialiased pages as before.